The web viewer draws each magazine page only as pixels on a canvas. Screen readers cannot read it, and the browser cannot find or select its text. Menu entries can be reached only with the mouse or the arrow keys. The shown page should be exposed as real text placed over the picture. Screen-reader users should be able to focus a menu entry to select it, and activate it to open it.

Today the window-event interface gives a backend only the page's answered keys, through pageKeys(). The web platform offers those after each successful frameStep, and nothing describes the text on the page. I want a backend-neutral description of the page shown: its index and name, its UTF-8 lines, which line ranges are ANSI art rather than prose, the line of each menu entry, the current selection, and the left offset and scrollY needed to place line k at the right pixel. While a fade runs or no page exists, the page index is -1, so the layer never shows half of a transition. I give the struct an equality operator. The web side can then skip unchanged views, and it re-sends the full text only when the text-bearing fields differ. Scroll and selection changes cost one small call.

For the reverse direction I add a callback that picks a menu entry and optionally chooses it, as Return would. Both defaults are no-ops, so other backends are unaffected. A test should pin down the -1 page during fades, and that entry lines appear only on menu pages. It should also check that an out-of-range entry is ignored.